The resampler now runs each channel of a row on its own thread, with the thread count taken from a process-wide setting. Tests have no tidy way to pin that count for a single test. Without one, they cannot check that output is the same at one thread and at several, and a setting left changed by one test would leak into the tests that run after it.

The engines build their channel team from win::RowThreads() when they are constructed. That value is global state. A test that calls win::SetRowThreads directly has to remember to put the old value back, and it will miss that on an early return or a failed assertion. So I am adding a small scoped guard to the test helpers, next to Sine and RawSamples. It saves the current count, sets the requested one, and restores the saved count in its destructor. I make it non-copyable so the restore cannot run twice. A plain setter function would be simpler but would bring back the cleanup problem.

The guard only affects engines built while it is alive. Tests therefore need to create it before they construct the resampler. The tests that use it should resample the same input with one thread and with several and require identical output, for both the upsampling and downsampling paths. They should also check that the thread count is back to its old value after the guard goes out of scope.